The public API of App and Prefs mixes naming styles: Event_Open, Event_NewDocument, Event_Close and Event_OpenDocument, a lowercase folderFor, and aFileSocket. These sit beside PascalCase methods such as QuitRequested and HoldsLock. I want consistent PascalCase names so callers and tests read uniformly and the API is easier to learn.

Today this preferences-fault test drives App through Event_Open, Event_NewDocument and Event_Close, and builds its paths with Prefs::folderFor. The behaviour is fine. The problem is the naming. The same class already uses QuitRequested, HoldsLock and FileToOpen, so the Event_ prefix and the lowercase folderFor stand out. I'm renaming them to OnOpen, OnNewDocument, OnOpenDocument, OnClose and FolderFor, and aFileSocket becomes DocumentSocket, which says what the socket is for. I'm not keeping old aliases alongside the new names, because two spellings would keep the inconsistency alive.

This is a pure rename. Every caller has to move at once: this test, the startup, unattended and command-line tests, and probably the App and Prefs sources and any other callers, which still need a check. Overloads have to carry over too. OnOpen(true) must still take its argument, and OnClose's return value is still checked by the unattended tests. Tests only need to compile and pass unchanged. I'll grep for any leftover old names.